When an exit is stopped partway through, for example by a Cancel at a later file's backup offer, the files that were already freed leave the desktop but stay marked open in the history. The next start then reopens files the user no longer had open. Files that were freed before the stop should be recorded as closed in the history, and that history should be saved.

Today `Shutdown` frees each file through `FreeFile`. That call deliberately leaves the history entry marked open, so the next start reopens the file. If a later step stops the shutdown, `Stopped` only resets the progress, tells the desktop the active file changed and re-enables the timer. The files already freed are gone from the list but still flagged open. I want the sequence to remember the codes it frees. A `QStringList` member on the sequence works: it is cleared at the start of `Shutdown` and handed to the desktop in `Stopped`, where their history entries are marked closed and the settings are saved. Simply making `FreeFile` mark files closed is not an option, because a completed exit needs them marked open.

I append the code before calling `FreeFile`, so that if freeing fails partway the file is still recorded. The seam interface, the adapter, `TDesktop` and the test fake each gain a method. The test should pin down which codes are recorded for each stop case, including none when the first file is cancelled.